When the splash screen first appears, its status label stays hidden until the data layer writes a status. The designed splash shows "Making database ..." from the moment it opens. The startup test should expect that designed label and text instead of a hidden label.

The startup test checks that after splash.Show() and before any hook is set, lblStatus is not visible. Only after modFunctions::setSplashStatusHook(&frmSplash::ShowStatus) and ShowSplashStatus(0) does it expect the label to show. That pins down a blank status area during the first moments of startup. The designed form shows its status text right away. So the expectation is wrong, and the splash code probably hides the label in its constructor or in Show, which also needs a look.

I am changing the test rather than adding a separate one, because the existing test already walks through the sequence from Show to written status. Right after Show it should assert that the label is visible and reads exactly "Making database ...". The later checks still confirm that ShowStatus(0) leaves the label visible. Whatever text the hook then writes keeps its own assertion.